The headless trainer saves every track's gains into one pool file, assets/ai.json, so training on track 3 overwrites what track 1 learned. Ctrl+C also kills it outright, which loses the plot and the record of the generations that had already finished. Each track should get its own pool, plot and record, with track 1 keeping the existing names. An interrupted run should stop cleanly after the current save, write the plot and record for the finished generations, and exit with the usual status for SIGINT.

Right now the trainer's usage text says every run saves its pool to assets/ai.json beside the game, whatever --track is set to. A run on another slot therefore mixes its gains into track 1's pool. Nothing handles SIGINT, so Ctrl+C ends the process at the default action and the plot and CSV written at the end never appear. The plan is to catch SIGINT and SIGTERM into a sig_atomic_t flag. The generation loop checks that flag after each save, breaks out, writes the plot and record as usual, prints a "stopped by SIGINT after …" line, and exits with 128 plus the signal number. I prefer checking a flag in the loop over doing the cleanup inside the handler, because a handler should not do file I/O or touch the pool.

For the file names, track 1 keeps ai.json, training.png and training.csv, so existing data stays where it is. Other slots get a "-SLOT" suffix, for example ai-3.json and training-3.csv. The harness needs to work out the pool path from the track slot. A missing pool file still counts as an empty pool.

The new trainer test starts the trainer on track 3 with a very large generation count. It waits for "generation 2: " on stdout, then sends SIGINT and expects exit status 130. It checks that stdout begins with the absolute pool path for ai-3.json, and that the "wrote …png", "wrote …csv" and "stopped by SIGINT after" lines appear in that order. It also checks that ai-3.json parses as a JSON array, that ai.json is still "[]\n", and that the CSV starts with the header and generation 1 and has at least three lines. The test needs includes for json, csignal and algorithm.